When a frequency list is saved, nothing tells the user which file channel ("L1" to "H9") each table row is written as. With 18 or fewer valid rows, banks L and M are swapped on write. A list that is opened, packed and saved can therefore move channels to different names without any notice. Users need the written channel names and frequencies, and the name a given row will get, so they can be told about renames. Separately, the read and save status messages print the path raw, so control characters in a file name garble the status line.

Today FrequencyListLines chooses the bank order with its own if/else. If CountValidRows exceeds kMostRowsWithBanksExchanged, it writes rows 1–9 as L and 10–18 as M. Otherwise it writes rows 10–18 as L and 1–9 as M. In both cases it then writes rows 19–27 as H. ExchangeLowBanksIfFew repeats the same comparison when reading. The order is encoded only in the control flow of that function, so nothing else can ask which name a row ends up under or which channels the file will hold.

I want two new queries. The first lists the channels SaveFreq writes with a frequency, in file order. The second gives the written name of a row for a given count of valid rows. The caller can then compare what was read against what will be written and report renames through RenamedChannelsNote in the new channel_names code. The window can also name a row before saving.

I won't copy the condition into each new function. Instead I'll factor the order into a small table of bank letter and first source row, and have FrequencyListLines, WrittenChannels and WrittenChannelName all iterate it. The threshold test becomes a single predicate, LowBanksExchanged. ExchangeLowBanksIfFew uses the same predicate, so reader and writer cannot drift apart. WrittenChannelName takes valid_rows rather than a store. That lets the window pass a count it has already computed, and it keeps the function trivially testable.

Details to get right. WrittenChannels numbers a channel by its position k within the bank, not by how many valid rows came before it, because every bank always writes nine lines. Rows without a valid frequency are skipped in the list but still take up their slot. The frequency text uses FormatFixedWith(value, 4, u'.'), the same form ChannelRecorder produces for channels read. I still need to check that this matches the field AddBank writes, or renames will be reported wrongly. The boundary is inclusive: exactly 18 valid rows means exchanged, 19 means not. A row outside every bank gets an empty name instead of a garbage character. The digit arithmetic must give '1' to '9' in both places.

For the status messages, all four Stat calls in ReadFreq and SaveFreq should wrap the path in WithControlsEscaped. The reader and writer must keep getting the raw path, since only the displayed text changes. The header needs the two new declarations, a forward declaration of FileChannel and <vector>. The window and command-line tool will be the callers.

Tests should confirm that FrequencyListLines produces the same lines as before for 18 and for 19 valid rows. WrittenChannels should match those lines name for name and frequency for frequency, including gaps from invalid rows. For WrittenChannelName, row 1 should give M1 with 18 valid rows and L1 with 19. Row 10 should give L1 with 18, row 19 should give H1 either way, and rows 0 and 28 should give an empty name. A read or save of a path containing a newline should produce status text with that character escaped.